The programmer's own version number is typed as a literal "1.0" in two places, the `--version` output and the start-up banner, so the two can drift apart when the tool is released. Both should come from a single definition that changes in one place. The device-reported versions (bootloader, firmware and the newly flashed firmware) should also keep rendering as high byte, dot, low byte, with that format defined once, and the visible output should not change.

The literal "1.0" now appears in the `--version` reply in `romwrite_main` and in the "Velorin Flash Programming Utility Version" banner in `run_pass`. I will point both at one version macro in a small header that each of those files includes. While I'm on versions, the status code formats device version words three times, in `report_versions` for the bootloader and firmware and in `report_new_version` inside the box, each repeating `version >> 8, version & 0xFF` with "%d.%d". I will move that into one static helper in the status file that turns a `uint16_t` into its dotted text. I prefer a helper to a shared format macro because the rule lives in one function that can be checked on its own.

The helper returns a small struct holding a char array, by value. That avoids a static buffer that two calls in one printf would overwrite, and it avoids passing buffers in from each call site. The array needs room for the worst case, "255.255" plus the terminator, which is exactly 8 bytes, and `snprintf` bounds the write regardless. The `FIRMWARE_VERSION_EMPTY` check still runs before any formatting, so "FLASH EMPTY" is unaffected. The box line keeps its existing padding, so the output should match byte for byte. A test should pin the text for 0x0103 ("1.3"), a zero word ("0.0") and an all-ones word ("255.255"), and confirm that `--version` and the banner print the same string.